Turning the mouse wheel over a map in a child window does not scroll the map. The window already scrolls one cell per notch, with Shift going sideways, but only when the wheel reaches the window itself. Wheeling over the map picture, where users actually point, should scroll it too.

FormChild already has a wheelEvent that moves one cell per notch through the scroll bars' steps and turns sideways with Shift. But addChild creates a WPictureBox inside window->Content(), and wheel events go to that picture first. They probably get consumed or propagate oddly before reaching the FormChild, so the handler rarely runs for the common case. Rather than subclassing WPictureBox or binding a new winlib event, I'll install the FormChild as an event filter on map.picture. In its eventFilter, a QEvent::Wheel is forwarded to the existing wheelEvent and returns true so the picture doesn't also react. Everything else falls through to FormChild_Base::eventFilter. That keeps all wheel logic in one place.

A test should send real QWheelEvents to map.picture. Two notches down should give scroll_y 2, and one up should go back to 1. One notch down with Shift should give scroll_x 1. The image after wheel steps should match a full Redraw_Map.